The keyword handling for the font table and for a field instruction has the same rule written twice: a `\*` skip destination or a picture opened inside either one sends the rest of the group to be skipped. The two copies can drift apart, and the field-instruction helper mixes that state change with a plain yes/no classification. I want the rule stated once, with exactly the same parsing results as today. In the header, the comment on `rootClosed()` describes the document being full, which is `full()`'s meaning. Both accessors should say what they actually report.

Today `handleWord` switches on the current destination. For `Dest::FontTable` it calls `fontTableWord`, and for `Dest::FieldInstruction` it calls `fieldInstructionWord`. A true result means the word is consumed, and false means it falls through to normal processing. Both helpers handle `Kw::SkipDest` and `Kw::Picture` the same way: they set `st().dest = Dest::Skip` and return true. In the font table, `Unicode` and `UnicodeSkip` return false so they can build the font name's characters. `FontIndex` and `FontCodePage` update `fontEntry_` and return true, and everything else returns true. In a field instruction, `Unicode`, `UnicodeSkip`, `Char` and `FontIndex` return false because a hyperlink target may contain `\u` escapes. Everything else is swallowed.

I will put both destinations in one `case` and test for skip-dest and picture there, before dispatching. Then the font table still goes through `fontTableWord`. The field instruction becomes the negation of a pure predicate that names the character-making words. That predicate reads no state, so it can be static, and its header declaration changes to match. `fontTableWord` loses its skip branch. Its default becomes "true unless `Unicode` or `UnicodeSkip`", which is what the old explicit cases returned. I could have given `fontTableWord` a shared skip helper to call instead, but the check would then still appear in two places. Doing it in `handleWord` keeps the state change next to the switch that already owns destination routing. I will also note above `fontTableWord` that false means the word goes on to make the font name's characters.

The point of this is no change in behaviour. A test should pin down the following. A `\*` group or `\pict` inside the font table is skipped, and so is one inside a field instruction. `\fN`, `\cpgN`, `\u` and `\uc` in the font table keep their current effects. In a field instruction, `\u`, `\uc`, `\'xx` escapes and `\fN` still fall through to normal processing, while other control words stay ignored. Separately, I will fix the `rootClosed()` comment to say the input ended with the root group's closing brace, and describe `full()` on its own line.